Loading an XML settings document has gaps in how it handles text encodings. A file that is not valid UTF-8 should be refused, not read as garbled text. The error should name the file and the byte offset of the first bad byte, and the object being loaded should keep its previous values. Documents with or without a UTF-8 byte order mark, and UTF-16 documents that carry a mark, should load. A very long encoding name in the declaration should be refused cheaply, with a short message. Line breaks and tabs inside attribute values should survive a save and reload. Operators need clear errors and settings that come back intact.

The serializable tests today cover a document declared in windows-1251 and little else about encodings. That leaves several behaviours unpinned. UTF-8 with and without a byte order mark is not tested, nor is UTF-16, nor what happens when the bytes are not UTF-8 at all. The loader probably accepts stray bytes without complaint. A Latin-1 "é" or a windows-1251 word under a UTF-8 declaration then ends up as invalid text in a std::string field, and it fails somewhere far from the file it came from. I want these cases fixed by tests so the loader's contract is explicit.

For bad input, the useful error says where the problem is. I plan to check the full path of the file and the phrase "not valid UTF-8 text: byte offset N". The offset counts from the start of the file, so it includes any declaration. In the windows-1251-under-UTF-8 case the bad byte is at 52, past the declaration. The parameterised cases follow the UTF-8 rules strictly. They cover a lone high byte, an overlong encoding of "/", an encoded surrogate, a code point above U+10FFFF, and a multi-byte sequence cut off at the end of the file. Overlongs and surrogates matter because a decoder that only checks lead and continuation bits lets them through. The cut-off case puts the bad bytes after the closing element, so validation has to cover the whole buffer, not just text the parser happened to read. I use a parameterised suite with a PrintTo so a failure names the case by description instead of dumping raw bytes.

The same tests check that a failed load leaves the object unchanged: Text keeps "before". That means validation or parsing must finish before any field is assigned, or the load must work on a temporary. Whichever approach the loader takes, the test pins the observable result.

On the accepting side, a document with a leading EF BB BF and a declaration should read Cyrillic and the euro sign. A bare four-byte emoji without a declaration should pass through unchanged. A UTF-16 little-endian document with FF FE should also load. I build the UTF-16 case by widening each ASCII character with a zero byte, which keeps the test readable.

Each load reads the declaration, so its cost matters. The test comment states the concern: a long name must cost one pass, not a stack frame per character. The current declaration scanner probably recurses on each character, so I test with a 30000-character encoding name. I expect an EXMLError quoting only the first 64 characters followed by "...", with the whole message under 200 characters. A 20-character unknown name must also throw EXMLError, so the cap does not turn into quietly accepting shorter bogus names.

Finally, attribute values. XML parsers normalise raw line breaks in attributes, so a field containing "\n" or "\t" comes back altered unless the writer escapes them. The test loads a value with LF, CRLF and a tab and expects CRLF folded to LF. It expects the saved text to carry &#10; and &#09;, and a reload to give back the same string. The writer's escaping probably needs to cover these characters, and I still have to check how the other callers of the serializer handle multi-line values.